On Wayland-style sessions that let no program grab a key itself, the activation shortcut cannot work at all today: start-up just says the combination doesn't work on this desktop. Instead, the program should ask the desktop's GlobalShortcuts portal for the combination. It should report which key the desktop actually bound and let that key show and hide the window. It should also mention that key in the tray tooltip, so users on such desktops still have a working shortcut.

The Desktop interface today only offers register_shortcut, which either takes the key synchronously or fails. On a compositor session that refuses direct grabs, start-up skips registration and tells the user once. The portal works differently. You ask for a shortcut over the session bus, and the answer arrives later on the main loop. It can be "no portal", a binding to a key the desktop chose, or a refusal. After that come activations. A synchronous Result doesn't fit this, so I'm adding a separate virtual that takes a struct of callbacks (unavailable, bound, refused, activated) and returns the Registration that gives the shortcut up when it is dropped. The default implementation calls unavailable at once. That way a desktop without a portal needs no code and falls back to the existing "doesn't work here" path. The bound description may be empty, and bound may fire more than once, so start-up has to say which key was bound only once. I'm also adding add_tray_note with an empty default. The GTK desktop keeps the note beside the unread tooltip and shows it whether the tray comes before or after the note.

A refusal that arrives after start-up should probably stop the program with the same message as a synchronous refusal. So I'm factoring that text into a helper. The fake desktop in the tests needs a configurable portal_answer, plus records of the calls it gets. A test should pin down several things. The portal is asked with the application id and the preferred trigger, and register_shortcut is not called. Two activations hide and then show the window. The message about the bound key appears once even when bound fires twice. The tray note is recorded, and no notification is sent.